The wizard tests run the sample project through Finish to a refined RAFT_Adaptive net. They check only that the output net is well formed, never how good its elements are. At the wizard's defaults (theta 30) the generated net is expected to meet theta everywhere, supports included, and turning on smoothing and boundary front points should not lower that. Without a check, a regression in element quality at the wizard level goes unnoticed. The wizard tests should assert that the smallest angle of the produced net is at least 30 degrees.

At present both wizard runs, the plain one and the one with smoothing and boundary front points, read the result through checkedOutputNet. The plain test goes on to compare element sizes against the size field. The smoothing run just calls checkedOutputNet and throws the result away. Neither asks about angles. The generation work now holds theta across the whole net, and front points that would lower the smallest angle are no longer made. So I want the wizard tests to pin that promise end to end, not only in the generation-level tests. The mesh-check helpers already have a per-element SmallestAngleDeg. I plan a whole-net overload taking a NetView, so the wizard test needs no loop of its own. I include generated_net_check.h and wrap the ProjectNet in a small local smallestAngle. It builds the view from NodeCount, the node coordinate vectors, ElementCount and ElementList.

Both tests then expect the smallest angle to be at least 30.0. For the smoothing run I attach "no option lowers it", so a failure names the real claim. I use EXPECT_GE and not ASSERT so the plain test still runs its size-field check after an angle failure. The bound is exactly theta at the defaults, and this relies on the generator producing angles at or above it, not just near it. I probably should check that the sample's supports and boundary corners allow 30 degrees. The comment says they do, which is the point of "its supports included".